When an output overwrites an existing file, such as the source itself or an earlier output, a crash or power cut right after the rename can leave a zero-length or partial file in place of a good one. Replacing a file should never lose the old bytes before the new ones are on disk.

Today this file offers PermissionsFor and WriteFileSafely with a SafeFile flush option, but nothing to fsync a file that was written some other way, or to fsync a directory. The output commit chmods the temporary file and renames it over the target without syncing. The metadata tool writes the file anew, so the bytes may still sit only in the page cache when the rename lands. I want two small helpers here, one for a file and one for a folder. Both open the path read-only (the folder with O_DIRECTORY), fsync it, treat EINVAL and EROFS as harmless, report failures through Reason, and call the SyncedToDisk hook on success so tests can see what got synced.

The commit then syncs the temporary file only when something already stands under the target name. After the rename it syncs the parent folder. A brand-new name skips both, which avoids the cost where nothing can be lost. Sharing one open/fsync/close body keeps error handling identical for both helpers. Tests should pin down that a sync is recorded only on replacement, and that an open failure returns false and sets the error. The benchmark should report the sync cost.